The string memory allocator and the compressor base class each carry their own copy of the same scoped-lock helper, and each builds a recursive pthread mutex with its own copy of the attribute setup. The compressor's copy ignores every return code, while the allocator's copy checks them. This duplication means a fix or behaviour change to locking has to be made twice and can drift. I want both classes to share one recursive-mutex setup and one scoped lock. Their observable behaviour must stay the same, and the allocator must still report whether its mutex came up.

Today CStrMemAlloc defines an anonymous-namespace CLock that locks a pthread_mutex_t in its constructor and unlocks it in its destructor. _bInitMutex builds the mutex by hand: it initialises a pthread_mutexattr_t, sets PTHREAD_MUTEX_RECURSIVE, calls pthread_mutex_init, destroys the attribute, and stores the combined success in m_bMutexReady. CCompresseurBase has an identical CLock and the same attribute sequence in its constructor, but it checks none of the return values. The two copies are the problem. I'll move both pieces into a shared installer header, recursive_lock.h. One piece is bInitRecursiveMutex, which returns bool and keeps the allocator's careful checking. The other is CRecursiveLock, the RAII guard.

In the allocator, _bInitMutex becomes a single assignment of bInitRecursiveMutex's result to m_bMutexReady. The destructor still guards _FreeAll under the lock and destroys the mutex only if it was ready. _pbyTakeCached and vReleaseStrMem switch to CRecursiveLock, with the same scoping as before. The compressor constructor just calls the helper. It still drops the return value, as it did before, so nothing changes there. Attaching failure handling to CCompresseurBase would be a separate decision. The helper has to destroy the attribute object on every path, including when settype or mutex_init fails, or the allocator loses what it does now. The mutex must stay recursive. Both classes may re-enter: the allocator's _pbyTake or _bGive could reach code that locks again, and the compressor's _dwRun calls member step functions. I haven't confirmed either path, so I'm keeping the recursive type rather than risk a deadlock.

Other users of a local CLock probably still need a look, since they could adopt the header too. Tests should check several things. The allocator reports m_bMutexReady true after init. The same thread can lock twice without deadlock. Cached small and large blocks still round-trip through vReleaseStrMem and _pbyTakeCached. Compression results are unchanged.